Two statement modules each keep their own printer table keyed by name, with the same "store it, or drop it when the function is empty" and "look it up, or hand back an empty function" code copied into both. The short-statement data test also defines private helpers that turn a row block or a party array into a string list. Other tests probably need the same helpers. I want one shared copy of each, so a future fix lands in one place. Behaviour must not change: same printers found, same removals, same test expectations.

Today setStatementPrinter and setShortStatementPrinter each reach into a function-local static std::map keyed by QString. If the function is non-empty they assign it under the name, otherwise they erase the name. The matching getters use find and return a default-constructed function when the name is absent. The two bodies differ only in the function type, StatementPrinterFn versus ShortStatementPrinterFn. That copying is the whole problem: a change to the removal rule or the lookup would have to be made twice.

I'll put a small class template next to StatementPrinterFn in the shared statement header, templated on the function type, with set and get that keep the present semantics exactly. Each module's printers() accessor then returns a static instance of it, and the public set/get functions shrink to one call each. I'd rather do this than write free helper functions over a raw map, because then the map stays private and nobody can slip in an operator[] insert of an empty function. The header needs <map> for this. The short-statement module will probably pick it up through that header, but its includes are worth a look.

Edge cases stay as they are now. Setting an empty function under a name that was never registered is a harmless erase of nothing. Getting an unknown name yields an empty function, which callers already test for. Re-registering a name overwrites the old function. The static-local lifetime is unchanged, so registration order relative to first use behaves as before.

On the test side, rowOf and partyOf in the short-statement data test flatten PE_SHORT_ROWS by columns() for one line and PARTY_SHORT_ARR by its size(). I'll drop these local copies and call shared RowOf and PartyOf from the common test support, so other statement tests can use them too. I still need to check where that support lives and that this test includes it. The expectations themselves must not move. Line 0 flattens to sixteen empty strings, lines 1 and 2 carry the stored fields in order, and a NotFound party flattens to eight empty strings. For the registry, a test should pin that set followed by get returns the function, that setting an empty function makes get return empty, and that an unknown name returns empty.